Row striping for the section table is handled by the grid widget, so anything that fills the table model directly, like the bench tool, gets no alternating white and grey rows. The table itself should own the striping. Appended and loaded rows should then look the same whatever the caller.

Today SectionGrid owns the striping rule. An anonymous isStriped checks whether a grid row is even, and stripeRow colours each cell of such a row white through model_.setCellBackground. loadRows builds a backgrounds vector and hands it to the model's replaceRows, and setCellBackColor paints the current cell. The bench tool's fill calls replaceRows with an empty colour list, so it gets no stripes at all. I want the rule in SectionTableModel, which is moving to model/, with appendRow and loadRows there striping by themselves. The header include follows that move.

The grid counts rows from 1 and the model from 0. So "even grid row" becomes "odd model row", row % 2 == 1, and I must not carry the old test across unchanged. With stripeRow, loadRows and setCellBackColor dropped from the grid, the callers that used them probably need a look. Any caller that relied on loadRows making the last row current would now have to do that itself. The test should build one model by appending and one by loading and check that model rows 1 and 3 are white and the others have no colour. It should also check that a row dropped with resize and added back by resize has no colour.